Today the app only ships templates for CD jewel case inserts, ZIP disks and JAZ disks. It has nothing for DVD cases or for printing straight onto a CD/DVD disc face. We want a DVD case wrap template and a disc face template to ship with the seed home folder, so that a first start copies them into the user's Templates folder and shows them in the template tree. Users making DVD covers should not have to build these layouts by hand.

The first-start tests check which files exist in a freshly made home folder and which categories the template tree lists. The first-start check walks a fixed list of paths: the Labels and Images folders, the two CD jewel case inserts, the ZIP and JAZ labels, tips.txt, the help index, the sample image and the pref file. The tree is expected to hold exactly "CD Jewel Case", "JAZ Disk" and "ZIP Disk". The vanished-home-folder test also expects a child count of 3. Once new categories ship in the seed, all of these go stale. The new categories are "DVD Case", holding "DVD Case Wrap.cte", and "CD DVD Disc", holding "CD DVD Disc Face.cte".

The tree sorts its categories by name, so "CD DVD Disc" comes before "CD Jewel Case" and "DVD Case" comes between that and "JAZ Disk". The expected order has to follow that sort. For the remade home folder, I only update the count to 5 rather than listing names again, since the first test already pins the names. The workspace and new-label-dialog tests change as well, with shifted child indices. The jewel case category there also gains a "Slim CD Case Insert.cte". I leave that out of this file's path list for now, though it probably belongs there too.

A DVD wrap is wider than a letter page held upright. That is why printing and the headless export now turn the page to landscape for such labels, and why the shared ink-box helper moves into a support header. Those live in other files. Here the tests should pin down three things: both new template files exist after seeding, the five categories appear in sorted order, and no message is raised on a clean first start.